The PipeWire test server leaves this process's ALSA "default" device to whatever the host has configured, and a capture stream lands on some arbitrary source. Tests need "default" to reach this private server, with capture recording the sink's monitor, so they exercise the path a desktop user actually takes.

Right now the PipeWireServer constructor starts the bus and server, calls use_private_user_folders, and sets PIPEWIRE_RUNTIME_DIR so PipeWire clients find our runtime directory. ALSA, though, still reads the host's configuration. That means "default" may not be the PipeWire PCM at all. Even when it is, a capture does not say what to record, so it will not pick up the tone playing into our sink. I will write an asound.conf in dir_ that redefines pcm.!default as type pipewire, the way pipewire-alsa's own configuration does, and point ALSA at it through the support helper use_alsa_config. Then I will set PIPEWIRE_PROPS to stream.capture.sink=true and target.object=sink, so a capture records the sink's monitor, as picking the monitor in a mixer would.

The destructor has to unset PIPEWIRE_PROPS next to PIPEWIRE_RUNTIME_DIR. Otherwise a later test inherits a target that no longer exists. I still need to check what use_alsa_config does on teardown. The config file itself goes away with remove_all(dir_). The header comment also needs updating for the new environment. A test should open ALSA "default" for capture and detect the tone at tone_hz.